The recording listing (text and JSON, as printed by --list) works out each signal's sampling rate with its own arithmetic, and the spectrum and spectrogram code each repeat that sum in their own way. Three copies of the rule for "samples per record over record duration" can drift apart, so the rate a user reads in the listing may one day not match the rate the spectra are computed with. The listing should use the project's single shared definition of a signal's rate and of a known record duration. Its visible output must stay as it is: a rate where one is known, blank or null otherwise.

Today the listing has a local SamplingFrequency(info, signal). It divides NrSamples() by SampleRecDuration() in Extended, then returns nullopt when the duration is not greater than zero or the result is not finite. The text table and the JSON "fs" field both call it. The Welch spectrum and spectral array code compute the same quotient inline with the same Extended casts, and the spectral pass code computes it with them in its own helper. The spectral pass code also has its own sample-count and record-duration helpers. I am moving those into a shared header, with SamplingFrequency(file, signal), SampleCount, PhysicalScale and a check on whether the record duration is known. All callers then read one definition.

The listing could keep a function named SamplingFrequency as an overload, since its parameters differ from the shared one's. It is also a different idea: it is the rate the listing shows, which is optional. So I'm renaming it KnownSamplingFrequency(file, signal). It takes the file and the index, like the shared function, and wraps it with two tests. The first is RecordDurationKnown on the header's duration. The second is isfinite on the result. The duration rule now sits in one place. If RecordDurationKnown also rejects non-finite durations, not only non-positive ones, the listing gets that for free. I still need to confirm exactly what it accepts. The isfinite test on the rate stays, because a known but very small duration could still produce an unusable value.

Both call sites switch to passing the file and i. `info` probably remains in use elsewhere in DescribeRecordingText. Tests should pin the edge cases. A positive duration must give the same fs as before in both text and JSON. A zero or negative duration must print an empty rate in the text and null in the JSON. The spectrum code must agree with the listing on the rate it uses for a given signal.